The win, lose and last-win dialogs use a panel as tall as the pause dialog's. That leaves empty bands around the level's numbers and a gap below the buttons. The result panel should hold only what it shows. The numbers should sit midway between the hint line above them and the buttons. The panel should end below the buttons by the same margin the pause dialog uses. This must hold for both classic and campaign sets, in English and German, so the results screens look finished rather than padded.

Today the results screens reuse the same wide panel art as other dialogs, sized 600 by 320. The numbers block ends up with uneven space above and below, and the panel runs well past the buttons. I plan to draw a shorter result panel, 600 by 280, in the GuiPainter so its title band keeps its proportions. I could stretch the existing one instead, but that would distort the band. Moving the panel's bottom up also moves the buttons, so the smoke test's clicks on the win and loss dialogs need to go from y 410 to y 380. The layout of the lose, win and lastwin screens also needs another look, so that the numbers and menu sit where the new panel expects them.

For the layout test, I first measure the pause dialog. The gap between its "dialog" bottom and its "menu" bottom is the reference margin. Then, for each language, screen and set, I find the "panel/dialog", "panel/menu" and "hint" rects. I gather the text windows lying between the hint's bottom and the buttons' top into one block, using a small helper that starts with an inverted rect and widens it.

The test pins down three things. The block must be over 60 pixels tall, so a missing numbers section fails outright instead of passing vacuously. The gaps above and below the numbers must agree within 4 pixels. The panel's bottom margin must equal the pause's. German text is included because longer strings could wrap and change the block's height. Campaign and classic sets probably show different numbers. Problems() must stay empty throughout.